When a handler stops an exception before it reaches Qt (for example a window recording an edit), the error report's trace ends at that handler. It does not show the kit operations still running around it, including the one where the user's key or click came in. A report for an unknown error has no trace at all. Reports should name these operations so a failure can be traced back to what the user did.

Today `report` passes only `RuntimeExceptionPlus::stackTrace(e)`, the names gathered by `guard` blocks the exception has already passed through while unwinding. `reportUnknown` passes an empty QString. When a containment handler catches inside still-running guarded operations, those outer frames never see the exception, so their names are lost. That includes the outermost one, which is where the input arrived. I am giving `guard` a scoped record of each running operation on a per-thread stack, and the report appends `runningTrace()` after the unwound trace. That order matches the way the exception would have travelled outward.

I am not walking the stack down to the bottom. An exception raised in a nested event loop, such as a dialog's, never passes through operations begun in an outer loop. So only entries whose recorded loop level equals the current one count, taken innermost first, and the walk stops at the first mismatch. Operations on other threads stay out because the stack is thread-local. A test should check that an operation begun inside the present loop appears in the report and one begun in an outer loop does not, and that an unknown exception now gets the running names too.